Titles call shape natives (bounds and point tests such as the one listed as "BoundsFindPt"), but the engine never registers that family. A title reaching one of those syscalls finds nothing there. The shape family should be available to titles the same way the math, string and time families are.

Today engineNativeFamilies builds one static list of families: database, sprite, bitmap, window, sound, math, string, time and tile map. Anything outside that list is probably never registered, so its syscall numbers resolve to nothing. The shape natives exist in their own header, so the fix is to include it and add shapeNativeFamily to the list, between math and string. Keeping the list in one place is simpler than a separate registration call, and it follows how every other family is wired in. Order in the list probably does not matter unless family numbers overlap, which still needs a look.

Shape natives may be listed under plain names like "BoundsFindPt" rather than "Family:method". The listing test would then reject them, so it should instead accept any non-empty name without spaces or tabs. The GEOS wrapper gains box and preparedCovers for these natives. Tests should call each shape native both directly and through callFromTitle and expect identical results, as the math tests now do.